Feed addresses sometimes carry a password or an access key, in the user part of the link or in the query. Exporting writes them into the file unchanged, and people share these files, so the secrets go with them. The export list should say how many feeds carry such addresses and offer one click that unticks just those feeds. The addresses themselves should stay untouched.

Today, once the feeds arrive, CXExportListVC resets the filter, counts the feeds and fills the table. Nothing looks at the addresses, so a feed URL like one with user and password before the host goes into the export as-is. I plan to scan each row's internalLink and feedUrl with a SecretAddresses check when feeds arrive, and record the matching table rows. Feed k sits at table row 2*k, the same mapping the selection uses. I'll place a bar under the read warning with a plain-text label giving the count and an "Untick Them" button. The bar stays hidden when nothing matches, and showReadFailure hides it too.

I'm not stripping credentials from the output, because the user may want them in a private backup. Unticking leaves that choice with them. Calling deselectRow in a loop would announce the selection once per row, so the table view needs a deselectRowIndexes that announces only once. The test should check the count text and that unticking leaves only the plain feed selected. It should also check that a re-ticked feed still exports its address unchanged, and that a list with no such addresses hides the bar.